When the program is shutting down, a WebDAV request already under way keeps running. It only gives up on the user's stop or on the server going silent, so exit can hang on a slow server. A transfer should also end promptly once the program is ending.

Today `Received::onProgress` aborts the curl transfer only when `*stop` is set. `perform` wires that flag from `m_stop`, which `PimSession` passes through `setPatience` and `setStop`. The callback runs about once a second even when no data moves, so a stop takes effect quickly. Program shutdown is a separate flag that never reaches the client, though, so a request started before exit keeps going until the server answers or the silence limit trips.

I could fold shutdown into the user's stop flag, but the two mean different things: the user cancels one read, while shutdown ends everything. Merging them would blur that. Instead I am carrying a second pointer, `ending`, alongside `stop` through `PimSession::setPatience`, `setStop` and `Received`. Either flag being set ends the transfer. Both pointers may be null, so each is checked before it is dereferenced. `setStop` defaults `ending` to null so its other callers keep working. The callers of `setPatience` still need a look, since it gains a required argument. A test should start a request against a silent server, set only `ending`, and expect the request to fail within about a second.